When a designer's text changes the meaning of a written line, nothing in the operation report says so today. Examples are a line break, a double quote inside a quoted string, or a character that comes out as "?". The report should carry one note per such value, naming the file, table, field and row, so users can find and fix the data. The report's file list should also match the files actually stored.

The Reporting guard resets report_ and clears the file journal when an operation starts. At the end it builds report_.files from files.created(), marks the left-open ones as incomplete, and takes the database diagnostics. Nothing in it collects text problems. So the watcher that records distorted designer values (compiler_.run_.text_watch) has to be cleared in the constructor next to ClearJournal, or notes from the previous call would leak into this one. At the end, its notes() should be copied into a new text_notes field of OperationReport. I'm switching the file list from created() to stored(), probably because the journal now separates what was opened from what was put in place. I still need to check that stored() includes left-open files, since the incomplete check depends on that.

Tests should show that a value holding a newline or an embedded quote produces exactly one note naming file, table, field and row. They should also show that a clean run gives an empty text_notes, and that notes from one call don't appear in the next. The map rendering writes nothing to disk and shows messages only when the database cannot be opened, so it must not add file entries.